The test suite has grown heavy and repetitive. Helpers such as the loopback server's canned answers spell out every field positionally. Several tables carry rows that restate what another row or another test already proves. Rows and helpers that check nothing new should go, and the factories should be shorter and clearer. Coverage of the behaviour that matters must stay, so the tests remain quick to read and maintain.

The Answer struct in LoopbackHttpServer has factories that build it with full positional initializers, repeating `false, 0, false` in Body and Redirect. Answer is an aggregate, so I can give body and extraHeaders `{}` initializers and let trailing fields take their defaults. Body then becomes `{status, std::move(body)}`, Never becomes a designated `{.never = true}`, and Slow leaves out only the trailing noLength. Redirect's status parameter is never used with anything but 302, so I drop it and fix the code. I also rename the parameters to `to` and `ms` so the one-liners read well.

The call sites need a look. The download table no longer needs the over-limit or short-drip routes, because the update check's table covers oversized and silent answers. Any remaining Redirect caller must not pass a second argument. Designated initializers need C++20, which I assume the build already uses.

After the change, the surviving rows should still pass: the at-limit body, the unannounced over-cap failure, the absolute redirect, and a redirect to a name over http.